When a run is pointed at a profile or a histogram with variable bin widths, it stops with "cannot be loaded from … it is not a histogram the store loads". That message is now false. The store does load these kinds so it can carry them to its own file. The run just cannot draw from them. It also wrongly matches the message given for objects the store really refuses, and the slice check puts such histograms in the same group as refused objects. The stop message should say plainly what the histogram is and that it cannot be drawn from. In the slice summary these histograms should get their own group, apart from the refused ones.

Right now check_drawable treats a missing histogram and a non-plain one the same way. If hb.find returns nullptr, or the histogram's kind is not plain, it stops with "cannot be loaded from" and a reason from why_not_loaded. why_not_loaded also merges the two cases: it checks for rz kind refused, or for a histogram whose kind is not plain, and in either case returns "it is not a histogram the store loads (message)". check_slices does the same again and puts both into the "not a histogram the store loads" group. This was written when the store never loaded profiles or variable-bin histograms, and the wording was kept to look like that. Now the histogram is actually in the store, so "cannot be loaded" is wrong and confuses the user.

I'll split the cases. In check_drawable, nullptr keeps the existing why_not_loaded stop. A histogram found in the store but not plain gets its own stop: "histogram N, role, in file is a <kind>, which cannot be drawn from". The kind name comes from hbook::kind_text(h->what), so profiles and variable-bin histograms each read correctly without strings built here. why_not_loaded then only needs rz kind refused for its "not a histogram the store loads" branch. check_drawable no longer sends carried kinds to it. I'll change the declaration comment in the header that described the old behaviour for carried kinds.

In check_slices I'll add a carried_only group labelled "profiles or with variable bin widths". Objects whose kind is refused go to refused. Objects that are loaded but not plain go to carried_only. Everything else goes through inspect as before. The new group goes right after refused in the reporting order, so the summary keeps its overall order. I chose a group over reusing two_dim or stopping per histogram, because one summary line for the whole slice range is how the check already works.

The rz reader's note for a profile found by the HIDP header currently says "object of type HIDP, not a histogram". That was written to look like a refusal. I'll make it the same profile_text used for the profile bit, so both routes describe a profile the same way. The reader tests for the profile header and the carried-kinds prof0/profs/profi files need the new text.

Tests should check the full new stop text for histogram 99 as a profile and as a variable-bin histogram. They should also check 699 with the profile bit set through set_bank_word, which gives "is a profile histogram, which cannot be drawn from; run stopped". For slices, the case with 742-743 carried and 744 two-dimensional should read "profiles or with variable bin widths 742-743; not one-dimensional 744". A case that is really refused, such as the ntuple bit or HFIT, should still give the old "not a histogram the store loads" text. That shows the refused branch is still reached.